The TEÁOR'08 → TEÁOR'25 key window lets you look a class up only by a full TEÁOR'08 code, a full TEÁOR'25 code, or a logical expression over the class names. Someone who only knows what a company does, say "könyvelés és adótanácsadás" or "taxi", has no way to find the right classes in either list. Add a fourth choice under "Hol?", labelled "Leírásban". It should search the words of the class names and descriptions in both lists, show the best matches first, and accept any character. A question with no words in it should get a clear warning.

Today the search frame has three radio buttons: optOldCode, optNewCode and optNames, all in one QButtonGroup. chosenSearch() maps them onto TeaorKey0825::KeySearch, and whereChosen() sets the key filter. It is LettersDigitsOnly for Names and DigitsOnly otherwise, because the ternary only knows two kinds of search. txtFind spans four columns with cmdFind in column 4, and the options sit in columns 1 to 3 of the next row. showResult routes By::Names to showNewClasses with the found heading.

The missing piece is a ranked word search, as opposed to a code lookup or a LIKE expression. I'm adding a Words value to KeySearch, backed by TeaorWordSearch over both classifications. TeaorKey0825::Find then handles the refusal through TeaorWordSearch::Check. On the window side I need a fourth radio button, optWords, named optHol(3) and captioned "Leírásban", in column 4. That pushes txtFind to span five columns and cmdFind to column 5. The new button goes into the button group and into the clicked-signal loop in wire(), and it gets a tooltip with an example phrase.

For the filter I'm replacing the ternary with a switch over all four values. If Words simply fell into the "otherwise" branch, it would be limited to digits, which is wrong. A switch with no default also lets the compiler warn when another kind of search is added later. Words gets KeyRule::AnyText. The word search takes the text as quoted words rather than an expression, so apostrophes and punctuation can be typed. A name like "O'Brien kft" has to reach the search, and it's up to the search to decide whether anything in the text counts as a word. Focus and select-all at the end stay as they are.

In showResult, Words belongs with Names: both lists are filled and the new classes are shown under the found heading. The old classes come back as conversions, so split classes are marked just as in the other searches. The only difference is order. For Words the result vectors are best first rather than by code, and I must not re-sort them in the window. I should check that showNewClasses and the old-list filling keep the order they are given. I'll also update the header comment to list optHol(3) "Leírásban" and mention the ranked search.

Edge cases are on the refusal side. A question made only of punctuation, like "?!", is turned down by Find with an exclamation message before any database access. That means the window keeps what it shows, as for other refusals. A query with real words that match nothing should fill both result lists with the "Sajnos nem találtam rekordot" row and show no message. Switching back from Words to a code option has to restore DigitsOnly, which the switch handles.

The test should select optHol(3) and search "taxi". It should check that TALALAT08 holds exactly 4932, marked "2 szakágazatra vált szét – válasszon!", and that TALALAT25 holds 4933 and 5232 in that ranked order. Next it should search "O'Brien kft" and check three things: the text survives in txtFind unfiltered, both lists show the not-found row, and nothing was prompted. Finally "?!" should raise exactly one prompt, beginning with the no-words text and using the exclamation icon.